The `varve-batch --version` output names only the program's version. It says nothing about which correspondence tables produced the results. Users need to know the tables' revision and checksum to report or cite what they computed. The version output should give that too, and a test should check it.

Today the `kVersion` action writes a single line, "varve-batch " followed by the version. Results depend on the correspondence tables compiled in, so a version string alone does not tell anyone which tables were used. I'm adding a second line carrying `chronology::kTablesIdentity`, the line that names the tables' revision and checksum. The wasm binding exposes the same identity line, and the Python and R bindings expose the tables' revision and checksum separately from the same header, so every front end can report the tables from one source.

In the test, I don't hard-code the checksum. I compare what the running program prints against `kTablesIdentity` as this test binary computes it. The program may be built by another compiler for another target, for example MinGW under Wine, so a mismatch would show the two builds disagree about the tables. The test pins down several things: exit status 0, empty stderr, a first line that starts with "varve-batch ", and everything after the first newline being exactly the identity plus a newline. I use ASSERT on the newline so the substr call never runs on missing output.